When a character is dragged and the compositor delivers the final motion together with the button release, the character stops short of where the pointer was let go. It should end, and be reported as finished, exactly where the button comes up.

Today mouseReleaseEvent in CharacterWindow clears pressed_ and, if dragging_, emits dragFinished with the current pos(). Placement only follows mouse moves, so any motion that arrives only alongside the release is dropped, and the window stays at the last moved position. The fix is to compute the end point from the release's global position minus grabOffset_. If it differs from requested_, I place the window there and emit dragMoved before dragFinished. That keeps listeners seeing a move first and the finish at the final spot. Comparing against requested_ rather than pos() avoids a spurious move when the window already sits where it was asked to go.

The engine test released at a point that would now shift the window, so it needs to release where the grip actually is. A new CharacterWindow test should move partway, release further on with no motion in between, and check that both pos() and the single dragFinished end at the let-go point.